On a non-English desktop, Qt's standard dialogs in Quorvel (the colour picker, the save-file dialog) still show their buttons and labels in English. Every other program there shows them in the desktop's language. They should follow the system locale whenever Qt's own translation catalogue for that language is installed.

Right now the application sets its icon, title, style and fonts during startup in PrepareApplication, but it never installs a translator. Qt's built-in strings for QColorDialog, QFileDialog and the standard buttons therefore fall back to English. Those strings live in Qt's own qtbase catalogue, not in anything we ship. The fix is to load qtbase for the current QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). QTranslator::load with the locale overload already walks the UI-language fallbacks, such as de_DE falling back to de, so I don't need to build a file name myself. I parent the translator to qApp so it lives for the whole run. If loading fails, which happens when the catalogue is missing or the locale is English, I delete it and install nothing.

The helper goes beside the other startup helpers and gets a declaration in the header. It has to be called early in PrepareApplication, after qApp exists and before any window is built, so that the dialogs pick it up. A test should set a German locale and check that a standard button text comes back translated when the catalogue is present. It should also confirm that a missing catalogue leaves the English text and doesn't crash.